The program only knows the transfer cheque, and the shared rules (checks, input filters, payment lists, printing, journal, overflow guard) locate fields by the cheque's own fixed numbers. We want deposit slips and cash cheques next, so shared rules must find fields by meaning, and each field must know which part it prints on.

Today ChequeFieldInfo carries an index 0..18, a tag like "T0" or "F8", drawing style, and the perPayment flag. Nothing says what a field means or whether it belongs to the body or the stub. Any rule that needs, say, the amount in figures or the stub's payee probably reaches for a hard-coded position index. That works for one kind but breaks the moment a second kind numbers its fields differently. So I want a FieldRole enum covering the issue date, payee, the amount in capitals and in figures, purpose, drawer account, password, drawer bank and the stub's counterparts. Each field also gets a part number, defaulting to 0. Role defaults to None, so a field unique to one kind takes none.

I prefer this to a per-kind table of index constants. Roles let the new DocumentKind header offer fieldWithRole and let kindFaults flag a role taken twice or a field of no part. The cheque's field table must now fill in part and role. Callers that use raw indices still need a look. Tests should pin that every role resolves to the expected index for the transfer cheque and that kindFaults is empty for it.